The app treats the screen as a fixed size that is set once. On desktop, though, a person can resize the window, and layouts that depend on the window's size get it wrong. In the keyboard code, deciding whether a keyboard frame counts as visible still compares against that fixed screen height rather than the height of the window the frame sits in. Separately, when a screen makes its input view taller or shorter (the plate-number key pad after a resize, for example), the panel under the window keeps its old height. The keyboard should work from the real window and follow input views that change height.

Today `announce` takes only the end frame and the duration. It sets `visible_` by checking that the frame has positive height and that its top sits above `Style::screenHeight()`. That height is a single global value that stays put when a window is resized. The Style helpers now take an optional widget and resolve to that widget's Window, then the key window, then a default size. So I should give `announce` the window the frame belongs to and pass it through to `screenHeight(window)`. Otherwise a panel at the bottom of a resized window could be judged visible or hidden against the wrong height.

Each call site already has the window, or can get it easily. In `showPanel` it is the local `window`. In `followWindow` it is `panel_->parentWidget()`. In `hidePanel` I keep the parent widget in a local before the panel goes away, because the final announce of the off-screen "gone" frame happens after `deleteLater()` and should still measure against that window. The static `inject` path has no widget, so it passes nullptr, and Style then falls back to the key window.

The other need is a public `reloadInputViews()`. A view controller calls it after it resizes its input view, which is what the pick-number screen does on resize. It does nothing when there is no panel or no owner. Otherwise it recomputes the height the same way as showing does: the accessory's preferred height with 44 as the fallback, plus the input view's preferred height with `defaultInputViewHeight` as the fallback. It then lays the panel across the bottom of its parent and announces the new frame with zero duration, as `followWindow` does. I chose to recompute from the parts rather than reuse `followWindow`, because `followWindow` keeps the panel's current height, and the current height is exactly what has gone stale.

Tests should check three things. After the window is resized, a panel frame is reported as visible or hidden against that window's height. `reloadInputViews` changes the panel's height and sends `willChangeFrame` with duration 0. It also does nothing when no control is being edited.